Once a recovery job ends, nothing reports how many paragraphs and characters the preview text holds. Counting that text on the GUI thread could stall the window when the recovered text is large. The dialog that owns the job should be able to give these counts once the job has ended.

JobRunner today runs RunJob on its own std::thread. It posts the JobResult back to the GUI thread with QMetaObject::invokeMethod, and there it stores result_, clears running_ and emits finished(). Nothing counts the preview text. A caller who wants counts would have to run PreviewText and CountText on the GUI thread after finished(), and for a big document that probably freezes the window. So I do the counting on the worker thread, right after RunJob returns. I capture the TextStats by value into the same queued lambda that hands over the result, and assign textStats_ there next to result_. This way it is only written on the GUI thread, and a reader never sees it half-filled.

I expose textStats() as a const reference and forward it through DocProgress::textStats(). Before any job finishes it returns a default TextStats. I also need to update the header comment. A test should check that after finished() the counts match CountText(PreviewText(result().text)), and that they stay at the default before the job runs.